Truncated preset files can still load as presets. JUCE's parser accepts text that stops inside the root element's start tag or end tag as a whole document, so a half-written file can pass as valid. Any XML that has been cut short should be rejected, and the header's description of the parser should say so.

Today parseUntrustedXml turns away invalid UTF-8 and documents with more than maxUntrustedXmlElements element tags, then passes the text to juce::XmlDocument. That parser treats input such as "<?xml version=\"1.0\"?><Nemo" or "<Nemora><PARAM id=\"a\"/></Nemor" as complete and returns an element, so the preset scanner would list a truncated file. I do not want to rewrite JUCE's parser or count tags myself. A complete document always ends with '>' once trailing whitespace is trimmed. A trailing comment still ends with '>', so "<Nemora/>" followed by a comment and CRLF line ends must still parse. The header comment needs to mention this rule.

Tests should cover a cut inside an attribute, inside the root start tag, and inside the root end tag, all giving nullptr, plus the trailing comment case, which must still parse. The preset fuzz test can then assert that every truncation is skipped until only the final line end is missing, and that random bytes never produce an entry.